The share-watch tests and the shared watch fixture carry helpers that are either used once or not at all, which makes the tests harder to read. The check in the test where a share stops answering is also too lenient: it passes as long as the local directory's log contains the new-file event somewhere, even if other entries appear next to it. I want that test to require that the local directory logs exactly the one creation event. I also want the unused helpers and redundant steps removed, so each test states plainly what it expects.

Right now the share fixture waits for bindfs through a free function, `IsFuseMount`, which runs `statfs` on the share path and compares `f_type` with `FUSE_SUPER_MAGIC`. Nothing else in the file calls it, so I'll put the `statfs` call straight into the `WaitUntil` lambda and delete the function. The "bindfs did not mount" message stays. In the shared fixture, `AddDir` takes a list of files to create, and `Logged` waits until an event appears anywhere in an alias's log. I'm removing the files parameter and `Logged`. Before I do, I need to check every caller in the other test files: any that pass files or call `Logged` must write their files and wait on `EventsOf` themselves.

The real problem is in the stalled-share test. There, `Logged("local", "[+] local\\f")` only asks whether the event is present. It would still pass if the local directory logged duplicates or stray entries while the share thread is blocked in FUSE, and that is exactly the interference the test is meant to rule out. So I'll wait until `EventsOf("local")` equals a vector holding only "[+] local\\f". Because the wait ends at the first match, a later extra event could still slip past once the wait succeeds. That is acceptable: the stop-and-join checks come next anyway.

In the changes-behind-the-share test, the step table ends with a write of "last" whose only purpose, according to its comment, is to show that a later pass reports nothing it reported before. I think the earlier timer-driven steps already cover that, since each one accumulates into `expected`, but I should confirm how the loop compares logs before I drop the step. The test has to keep pinning down that every change is logged exactly once, in order, whether it arrives by timer or immediately.